A caller of the shared network tool's form request may pass no success closure, no failure closure, or neither. The request should still be sent, and when it ends, whether answered or failed, nothing should be called and nothing should go wrong. Today nothing pins this down for POST or GET. A fire-and-forget call must never crash, and it must not keep the request from going out.

CXRSdpNetTool::requestWithURLString takes a URL, a fields dictionary, a method and two closures. The existing tests give it real closures and check that POST sends fields, GET sends a query and other methods send nothing. Nothing exercises the case where both closures are nullptr. If either end path calls its closure without checking it first, an empty std::function would throw when the reply or the error arrives. I still need to read the completion paths in the tool and make sure each one guards its closure before calling it. Where one doesn't, I'll add the guard there rather than forcing callers to pass empty lambdas.

The test should cover both POST and GET, each with an answered request and with a failed one. That makes four cases. For the failures I use the server's ServerError fault on Sdkhome/yzm and clear overrides between cases so faults don't leak. For each case I check that exactly one more request reached the server, and the call() wrapper lets each request finish. A LogCapture keeps the failure logging quiet. The case names go through SCOPED_TRACE so a failure says which one broke. Passing means the end arrived and was handled without a closure.